Each analysis pass re-splits the same poem text into lines and stanzas. Rhythm analysis splits it twice, and style analysis splits it again. On long poems that means the same work is repeated once per pass. I want the analyses to be able to share a single split of the text, with results unchanged. The existing `analyze_rhythm(std::u32string)` entry point should keep working as it does today.

Today `analyze_rhythm` takes ownership of the text and stores it in `result.text`. It walks `split_lines(text)` to measure each line, calls `split_stanzas(text)` to build stanzas, and then runs `find_repeated_words(text)`. Style analysis calls `split_stanzas(result.text)` again. The other passes probably cut the text in the same way. The fix is to cut the text once into a `Poem` that holds the text and its `lines`, and to let the passes accept it. I'll add an overload `analyze_rhythm(const Poem&, AnalysisResult&)` that fills the result in place. The old entry point moves the text into the result, builds `Poem(result.text)` over that owned copy, and delegates. Building the `Poem` only after the move matters: the poem's views point into `result.text`, so they must not refer to the moved-from string.

The new overload's contract is that `result` already holds the text the poem was cut from, and the header comment should say so. `split_stanzas` needs an overload that takes the line vector, and style needs a matching `analyze_style(result, poem)`. Header includes move with this work. The rhythm header no longer pulls in `text_stats.h`, so the .cpp files that use it must include it directly, along with `text/lines.h`. Tests should check that both rhythm entry points give identical lines, stanzas and repeated words. They should also cover blank lines and stanza numbering.